Smart paste over a selection larger than the copied block does not reliably repeat the block across the whole selection. A trailing line break after the block's last row should not change the result either. The block's own width and height should set the tiling, with partial tiles cut at the selection edge. A block that does not fit is pasted whole from the top-left. The selection stays as it was.

The existing smart-paste test covers filling series and repeating a single value. It does not pin how a multi-cell block tiles over a bigger selection. I suspect the repeat step takes its period from the parsed text rather than from the block's real size. Clipboard text from spreadsheets usually ends with "\r\n", and the split probably yields a trailing empty row. That row would make a two-row block behave as three rows and leave blank bands in the tiling. So I want the parsed block trimmed of that final empty line before its height is used. Tiling should then step by the block's width and height, starting at the selection's top-left corner. The last tile is cut at the selection's right and bottom edges, so a two-wide block over three columns gives a, b, a.

The edge cases I care about are a single row tiled along one row, a single row repeated down several rows, a 2×2 block over a 3×3 area, and a block exactly the size of the area. The last is a block larger than the selection, such as a single-cell selection. There I expect the full block pasted from that cell without clipping, spilling past the selection. The selection itself must not move or grow after the paste. A table-driven test on a 5×4 grid with smart clipboard enabled, using SCOPED_TRACE per case, pins each of these. It checks the dumped grid and that Selection() still equals the original rectangle.